The benchmarks measure the live EQ page's per-tick cost and how much of the window it sends to the screen. They only ever measure the editor with nothing over it. In real use the session browser often sits open as a modeless dialog over the editor. The editor can now leave changes hidden under such a dialog undrawn, but no benchmark shows what that saves. It also does not show that the saving appears only when the window system says the dialog really hides what lies beneath. I want a benchmark that compares both cases side by side so this can be tracked.

The benchmark file already opens editor pages through `PageEditor`, feeds them changing readings with `moveReadings` and advances the headless clock by `tavro::ui::kTickPeriodMs`. It reports `core_percent` and `drawn_percent` for each page. Nothing there opens a dialog over the editor. The work elsewhere adds `hiddenByOwnDialogs` and the tracking of undrawn areas. The headless system gains `setDialogsHide`, which is off by default so tests see whole frames. A painter can then skip what a shown dialog of the window hides. Without a benchmark, the gain and its dependence on the backend are invisible.

I add `TavroEditorEqUnderDialog`, taking one argument. I open the eq page at 1120×680, the same size the other page benchmarks assume. I set `setDialogsHide(state.range(0) != 0)` and open a modeless dialog titled "TAVRO Session" at 740×377, the size of the session browser. It gets a trivial handler, because only its footprint matters. I let the clock run 200 ms so the dialog settles before timing. Running with 0 and 1 gives the comparison directly, with no second copy of the setup. I considered opening the real session browser, but its own refreshes would muddy the editor's numbers.

The measurement loop copies the existing page benchmark. It sums the presented parts each tick, or the whole presented area when there are no parts, and scales by 1120×680 and the iteration count. That keeps `drawn_percent` comparable with the plain eq row. `core_percent` uses the same rate-inverted counter. If the page fails to open, or the dialog is missing or not open, the run skips with an error rather than reporting misleading figures. The header comment gets a line describing both argument values, noting that the real case is X11 once the dialog is mapped.

Edge cases are mostly covered by the window tests: a dialog moved, hidden or closed must cause the undrawn area to be repainted. The benchmark itself needs to show two things. With `<hides>` at 0, the figures should match the uncovered eq page. With 1, `drawn_percent` should drop by roughly the dialog's share of the window that has changing content.